When the simulator cannot reach its ad server, the run summary says nothing about it. It only counts requests, answers and reports. Users should see, at the end of a run, which server failed, why, and how many exchanges failed. That makes an unreachable or misconfigured server obvious.

Today EventLog::Summary prints three lines: requests, answers and reports, each through CountsText. Failed exchanges are written only as individual "failure" events, and those carry just the request and the reason. I want the summary to group failures by server and reason. I'll key them on a single string, "server: reason", and print one "failed:" line per key with the count, using "exchange" for one and "exchanges" otherwise. The observer has to pass in the server's origin, redacted, along with the reason text. It should count only failures that are not cancellations, because cancelling is not a problem with the server. The failure event itself also gains a "server" field.

A misbehaving server could produce many distinct keys, so I cap the map at MAX_FAILURE_KINDS. Once the cap is reached, any new key goes into an "other servers or reasons" bucket, while keys already present keep counting. The test I want uses a port that refuses connections. It should check that every failure event carries the server and the reason, and that the summary line's count equals the number of failure events.